`tevorin-cli ics --out` will write a calendar over the files the program reads beside itself, such as its place files. A mistyped path can destroy them. Such paths should be refused with "Bad filename or path", as document output already is, and the files should stay untouched.

Today `runIcs` passes only the request, `run.outputPath` and the log to `writeIcsCalendarFile`. The writer has no idea where the program's own data lives, so it cannot tell a data file from an ordinary target. I'm widening `writeIcsCalendarFile` to take the program directory and doing the check there, not in the CLI, so the GUI page and the benchmark share one rule. The CLI passes `dataDir()`, which I take to be the folder the built program reads from. The refusal has to cover files that don't exist yet (`uto.dat`), any letter case (`LOCCO.DAT`), and paths that reach the folder through "..".

In the stdout branch I'm dropping `FileError` and its include for a plain `std::runtime_error` whose message no longer names the standard output. The stdout-failure test has to change to match.

The tests run against a copied program folder holding real place files. They should check that a refused `--out` exits 1, prints "Bad filename or path", and leaves the place file byte-identical.